The peer pool and its test helpers count peer and address references by hand, with paired AddRef/Release calls. A missed or doubled release leaks or frees a record early. Ownership of connections, closing peers and candidates should be held and dropped automatically, so these mistakes cannot happen.

In TWorkWithPeers, the connections, closing and candidates lists hold raw pointers. Every path that empties them has to loop and call Release: the destructor, ResetPeers, ReleaseClosing, RemoveDuplicates and EvictWorstCandidates all do. AddCandidate bumps the count itself, and ServiceConnections and ServiceUploads wrap each tick in AddRef/Release. I am making the lists hold TRef values, so clear, pop_back and erase_if drop references on their own. The loops that walk a copy of the list can hold the peers through a vector of TRef. InsertCandidate takes a TRef and moves it in. AddCandidate still takes a raw pointer, and I need to check how it now wraps that pointer for the list.

This test file follows the same pattern. MakeDataFile and AddServer adopt the new TPeerId so that nothing is released by hand. AddServer returns Get(), and the list now holds the record. The scripted-peer helper pushes an adopted TRef into connections. The tests should still check that AddServer's pointer stays valid, that refused addresses leave candidates empty, and that a removed peer stays usable while a Share holds it.